Unsaved changes are only guarded when the window closes. Opening a project or building the body model replaces the document without asking, so edits are lost. The title bar also shows neither the file's name nor whether there are unsaved changes. Both should work like a normal document editor.

Today the window keeps its own `modified_` flag. `snapshot` and `finishStep` set it directly. `closeEvent` reads it to ask "変更を保存しますか?". The save dialog always proposes `paths_.project`, which is the last name typed, even if that file failed to open. The title is the fixed program name. I want the flag to live in Qt's window-modified state, so a "[*]" in the title shows the mark on its own. That means every write has to go through `setModified`, including the three in this file. `leftDown` restores its saved value the same way. I prefer this to keeping a bool and a title mark in sync by hand.

I'll pull the Yes/No/Cancel prompt out of `closeEvent` into a reusable `offerSave`. Opening and the body-model command can then call it first. A cancelled save keeps everything. Saving proposes the document's own path, or a default name for an unsaved document. A test should pin the new "無題[*] - トヴァラ" title.